When a test expects a modal dialog and the code under test never opens one, or opens a different one, the failure gives no hint of which dialog was awaited. The tests use a shared helper that acts on the next modal, and every call is anonymous: "the device list", "the design point dialog", "the file dialog" and the rest all look the same when something goes wrong. Each expectation of a modal should name the dialog it waits for, so that a missed or unexpected dialog is reported in words a reader can trace back to the test step.

Today each test arms the shared whenModal helper with a single callback that receives whatever QDialog becomes modal next. In this file that covers two kinds of dialog. The compute-item radio groups open the device list (TEffectCalcForm). SpeedButton3 opens the design point dialog (TForm6). EachGroupOpensItsOwnSystemsDeviceList loops over several groups, each with a title. Nothing in these calls says what the test is waiting for. If a click stops opening the dialog, or opens another one, the failure can't name the expected dialog. Inside the loop the failure doesn't even say which group's list was meant.

So I want whenModal to take a description as its first argument. Every caller then states, in plain words, which dialog it expects, and the helper can put that text into its failure messages. I prefer a required description to an optional one, because an optional argument would let anonymous calls creep back in. I also keep it as text instead of a type or class check. Most callbacks already cast or inspect the dialog themselves, and a human phrase reads better in the output. Where the class name is the natural label, such as the table dialogs driven generically, callers can pass metaObject()->className(). Since it is just text, that works too.

In this file the description is "the device list" for the compute-item tests, "the design point dialog" for the three SpeedButton3 steps, and, for the per-group loop, "the device list of " followed by s.title.toStdString(). That way each iteration says which system's list it waits for. The loop's label is a std::string, which suggests the parameter should accept std::string as well as string literals. I'll check the helper's signature once I change it. Other suites call whenModal too: the table dialogs, the close query, file dialogs, the object and calculate commands, the result window and the calculation-window flow. All of them have to be updated together, or the build breaks. Whatever each callback does to close the dialog stays as it is.

The tests here keep their current assertions: open counts, shown cell text, row counts and the prefill values. What the change should pin down is in the helper's own behaviour. When no dialog appears, the failure message should contain the given description. I'll probably look at whether the helper has a test of its own to extend for that.